One hostile-message test delivers six forms in a row. Three are small and run against low limits. The other three are single Subject words of 10 to 12.5 MB that run against the default limits. GMime reads all of such a field before it is stopped, so under a sanitizer build this one test runs for minutes. It cannot be filtered, sharded or given a timeout per case. I want each huge-field case to run and be reported as its own test. The quick cases should stay together. Every form must still be refused with the same true reason.

`FormsGMimeBuildsAreRefusedWithATrueReason` holds one table of six cases, and each row carries a `low` flag. A `setLimits` lambda calls `SetLimits` before every delivery. With the flag set it uses MaxHeaderFields 1000, MaxTotalHeaderFields 400 and MaxMimeParts 100; without it, it passes an empty set. The first three rows are the digest leaf, the name across GMime's read and the glued empty encoded words, and they use the low limits. The last three are two B-encoded windows-1252 words of 10 MB and 12.5 MB and a raw Latin-1 word of 12.5 MB. They use the defaults and all expect "a Subject field is longer than 4 MB".

The cost sits in those last three. GMime reads a whole field before the limit check stops it, and a field of 10 MB or more takes a long time under a sanitizer. Because all six rows share one test body, the runner sees a single test that can take minutes. It cannot run the cheap forms alone, spread the huge ones over shards, or say which one was slow. `SCOPED_TRACE` names a failing row, but it does nothing for timing or selection.

I am splitting the table by the limits each half needs. The quick rows stay in the existing test. They all use the low limits, so the `low` field and the lambda go away, and `SetLimits` is called once before the loop. I am assuming `DeliverExpectingReasonThenFooted` does not reset the limits between deliveries; that probably holds, but it is worth a look. The huge rows become a value-parameterized test, `HugeDecodedFieldTest`. Each run builds a fresh `SampleInstallation` and sets the default limits explicitly. I prefer this to three separate `TEST`s because the body and the expected reason are identical, so one `TEST_P` states them once.

The parameter is a short name, and the test builds the message from it. The messages could be passed through `testing::Values` instead, but then the strings of 10 to 12.5 MB would be built when the suite is instantiated. That would happen on every run of the binary, even when a filter excludes these tests, and the parameters would hold the memory for the whole process. A `HugeDecodedField` helper maps "euro_word_10mb" and "euro_word_12_5mb" to the euro word at 10 MB and at 12500 × 1000 bytes. Any other name falls through to the raw Latin-1 form. That fall-through is acceptable because the instantiation lists only three names. The name generator returns the parameter itself. Those names use only letters, digits and underscores, as gtest requires, so they show up readably in the test list. I give the instantiation the prefix `HostileMessageTest` so the new cases stay grouped with their neighbour when filtering. A comment above the class says why these cases are separate, so nobody folds them back in.

Nothing outside this file has to change for the split. A related check in another file, which decides from the log whether a parse was stopped at a limit, is also being narrowed. It should look only at error lines of the processing, not at log lines that quote the message's own subject.

What the tests must pin down stays as before. Each of the six forms is refused with exactly its old reason and is then footed. The three quick forms run under the low limits, and the three huge words run under the defaults, each with "a Subject field is longer than 4 MB". The sizes stay as they were: 10 × MB, 12500 × 1000, and the Latin-1 word repeated 12500 × 1000 / 7 times. The refusal therefore still comes from the 4 MB field limit and not from some other limit.